Two designer runs that share the same working folders can overwrite each other's files while writing them. The preview also goes through a temporary BMP beside the JPEG in the release folder. Runs should take turns on the working files, and no intermediate BMP should be left in or written to the release folder.

Today WorkPaths::PreviewBmp names a BMP beside the JPEG in the release folder. The preview strip is written there, converted to JPEG, and deleted. The INI is also written and then edited in place, key by key. Nothing stops a second run on the same folders from interleaving with these steps. Elsewhere the INI text now comes from SetIniValueInText, the picture choice works on an in-memory Picture, and the JPEG is probably encoded straight from memory. So PreviewBmp has no users left and can go. I'll check for remaining callers. In its place I add LockFile under the release folder, which is held while the working files are written. I put it in the release folder because MakeWorkingFolders already creates that folder. The name starts with a dot so it doesn't look like a theme.

I also give PictureChoice a defaulted operator== so a choice can be compared with the last one applied. That probably lets an unchanged choice skip the rescale. Tests should check that two runs on the same folders serialise, that no .bmp appears in the release folder, and that equality covers both width and top.